The trailing comments in the header's `Field`, `Segment` and `Decoded` structs are aligned inconsistently. Some sit in a wide hand-padded column and others hug the code, so the declarations look ragged and don't match what the project's automatic formatter produces. Running the formatter over the file would rewrite these lines and clutter unrelated changes with noise. The header should match the formatter's output exactly, with no change in meaning.

The struct declarations carry trailing comments that were padded by hand. In `Field`, the comments after `name` and `kind` are pushed out to the same wide column as those after `value` through `bare`. In `Segment`, `axis` has a tight comment next to `kind`'s wider one. In `Decoded`, the comment on `text` is padded to line up with `name` and `command_code` even though the vector `operands` lies between them. The formatter aligns trailing comments only across consecutive lines that each carry a comment. So it puts `name`/`kind` in their own tight block, puts `value` through `bare` in a block keyed to the longest declaration there (`bool argument = true;`), and widens `axis` to match `kind`. `text`, isolated by the uncommented lines around it, drops back to two spaces.

I want to take the formatter's result rather than hand-tune a single column across the whole struct, because any manual choice would be undone the next time someone formats the file. The work is whitespace only. Names, types, default values like `argument = true` and `command_code = -1`, and the comment text all stay as they are, so nothing that includes this header needs touching. There is nothing behavioural to test. The check is that the build is unaffected and that running the formatter on the file afterwards leaves it unchanged.